Opening a preview dialog on a large image, and cancelling it, is slower than it should be. Taking the backup first fills a fresh image and then copies the whole picture over it on one thread, and restoring copies it back the same slow way. The document's deep copy already does this work faster. I want preview backup and restore to be as quick as that copy, with exactly the same result: a cancelled dialog must still give back identical header, palette and pixel bytes. The file's private duplicates of shared checks should also go.

Today MakePreviewBackup checks the source with a local hasImage. It counts palette entries with a local paletteEntries, which treats more than 256 colours as 0. It then allocates with newdib, which fills the new buffer. After that it overwrites the whole TBitmapInfo and copies imageBytes(dib) with std::memcpy. RestoreOld uses memcpy too, over the smaller of the two image sizes. The fill in newdib is wasted, because every pixel byte is overwritten at once, and the single-threaded memcpy is the slow part on big images.

MakeDIBCopy in the dib code already allocates with newdib_unfilled and copies with CopyBytesParallel, so I'll do the same here. The local helpers duplicate shared ones. ops::HasPixels in the rows header makes the same Bits and Info check. A shared PaletteEntries, used by MakeDIBCopy, probably gives the same "count if at most 256, else 0" rule, but I should confirm that against DibColorCount before relying on it. Reusing these means including document/dib.h and ops/rows.h. I keep sameShape and imageBytes local, since nothing shared covers them.

Leaving the buffer unfilled is only fine if every byte gets written. The existing guard handles that: it deletes the backup unless the shapes match and the backup's image size is at least the source's. Matching width, height, depth and LineBytes should make the two sizes equal, so copying imageBytes(dib) covers the whole buffer. The header memcpy afterwards also makes biSizeImage agree. For images with no palette (0 entries), the palette steps are still skipped in both functions. RestoreOld still returns early when either record has no pixels or the shapes differ, so CopyBytesParallel never gets a null pointer.

A test should check several things. A backup of a 4-, 8- and 24-bit image must match the source byte for byte in Info and Bits. Changing the image and then calling RestoreOld must bring back the original pixels and palette. An empty record must give an empty backup. A restore between records of different shapes must leave the target untouched. A large image should also go through the parallel path.